When a DXF HATCH uses a pattern rather than a solid fill, the reader keeps only its boundary loops and discards the pattern. The pattern's angle, scale, and line families (their angles, base points, offsets and dash lengths) are all lost, so such hatches cannot be drawn as they appear in the source. Gradient hatches are not recognised either. The reader should keep the pattern definition, placed correctly when the hatch sits in a non-identity OCS. It should also read gradient hatches and treat them as solid fills in their first colour, so they at least appear filled.

Today `AddHatch` walks the groups up to the end of the boundary loops, leaving index `i` just past the last loop. It then maps the hatch through the OCS and adds it to the drawing. Nothing after the loops is read, so codes 52, 41, 53, 43–46, 49 and 450 are ignored. Several of these numbers also occur inside edge definitions, so the pattern data must be read only from `i` onward and never scanned from the start of the entity. I'll add a `ReadPatternLines(hatch, i)` step that continues from where the loop reading stops.

Each code 53 opens a new `HatchPatternLine` with that angle. Codes 43/44, 45/46 and 49 fill in the most recent line, and I ignore them when no 53 has appeared yet, so a malformed file cannot index an empty vector. I skip the count codes (78, 79) and just append dashes as they come, since a wrong count in the file should not matter. A nonzero 450 marks a gradient. A gradient becomes solid, and a solid hatch keeps no pattern lines, so the output stays consistent. `HatchGeometry` probably needs the new fields (`patternAngle`, `patternScale`, `patternLines`, `gradient`), and `Reader` needs the declaration. The drawing and rendering side still needs a look to make use of them.

`MapHatch` has to map each line's base and offset with `ocs.Map` and its angle with `ocs.MapAngle`, alongside the loop vertices. Otherwise the pattern would be placed or rotated differently from its boundary under a mirrored OCS. Tests should cover a two-line pattern whose dashes land on the right lines, and stray 43/49 groups before any 53 being dropped. They should also check that a 450 of 1 yields a solid hatch with no pattern lines, and that a 0,0,-1 extrusion mirrors the base, offset and angle of each line.